When someone presses Shift+Enter in the capture text box, or pastes or loads text that contains Unicode line separators (U+2028), the editor shows a new line, but the program does not treat it as one. Both lines run together in what is sent, completed, highlighted and counted, and in what is saved. Every line break the user sees should be a real line break everywhere: typed with Shift+Enter, pasted, or loaded from a file. The line counter, the saved file and the recovery file should all agree with what is on screen, or scanned data ends up silently merged.

Today `fromEditorText` turns only paragraph separators (U+2029) into `\n` and then into CR LF. `toEditorText` only maps CR LF to `\n`. A line separator is left untouched both ways. QPlainTextEdit inserts U+2028 for Shift+Enter and keeps it inside a single block. So "4711;1", a line separator, then "4712;2" is one block to the document. The highlighter, the line count and Enter completion probably all go by blocks, so they see one line. The capture text carries a raw U+2028 with no CR LF.

Fixing only the conversion in `fromEditorText` would repair what is sent, but the document would still have fewer blocks than the lines the user sees. I want the editor itself never to hold a line separator. So I'll replace the plain QPlainTextEdit for `Text1` with a small subclass, `CaptureEdit`. It should turn Shift+Enter into an ordinary newline and convert separators in inserted or pasted text before they reach the document. For text coming from outside, I'll add `Capture::withLineBreaks`, which maps both U+2029 and U+2028 to `\n`. `toEditorText` will use it, so a loaded file with U+2028 arrives as separate blocks. `fromEditorText` will use it as well, as a backstop for anything that still slips into the raw text.

On edge cases: a separator at the very end of pasted text has to produce a trailing line break, the same as a typed newline. A file mixing U+2028 and CR LF has to come out as uniform CR LF. How a loaded file is decoded still needs a check. The bytes E2 80 A8 only become U+2028 if the loader reads the file as UTF-8, and `loadAndSaveKeepWindows1252Bytes` has to keep passing.

The test should run through all three paths: Shift+Enter, pasting text with U+2028 from the clipboard, and loading a file containing the UTF-8 bytes for U+2028 followed by CR LF. For each path, `captureText()` must be exactly "4711;1\r\n4712;2\r\n" and the document must have 3 blocks. `toRawText()` must contain no `QChar::LineSeparator`, and the `laZeilen` label must read "2 Zeilen" (checked with QTRY, since it probably updates on a delay).

Saving through `BUSpeich` must raise no message and write "4711;1\r\n4712;2\r\n\r\n" exactly. The file at `RecoveryFile::currentPath()` must eventually hold the capture text as UTF-8. Both files must be free of any stray separator, and all views must agree.